After a single record is edited or undone, the next search re-examines every row of the store to find the few that changed. With many links this makes each search after a small edit slow. Only the edited rows should be refolded, and results must stay correct.

Today SearchText() walks all of m_search whenever m_searchDirty is positive, skipping the clean entries. When a Modify marks one row, that is still a pass over every row. I will keep a short list of the rows marked one at a time, capped at kFewDirtyRows. The list is trusted only when its size equals m_searchDirty, so every dirty row is known to be on it. A full pass is still needed after InsertSearchRows, which adds dirty rows without listing them, and when the cap has been passed. I prefer this to a per-row scan in the marker because it costs nothing when the store is large and idle.

The list holds row indices, so anything that moves rows has to clear it. That means TakeRows, Reorder, FreeAllLinks and InsertSearchRows, as well as the end of SearchText. Once it is cleared the count no longer matches, and the code falls back to the full pass. Callers that only read a record should use std::as_const so the record is not marked for refolding. A test should cover one edit, an edit followed by an insert, a reorder and a removal, an untouched At(), and more than 4096 edits.